A task that silently stops backing up gives no sign of it. A backup can stay unsuccessful for days, and the user only finds out when they need the data. Each task should have an optional "stale after N days" limit, with 0 meaning off. Once the limit is passed, the task's warning alerts should fire once a day. The setting must persist with the task, and tasks saved before it existed must load as "off".

Today the "AutoRun\\Schedule" key of a stored task holds only ScheduleSkipMissed. The persistence tests pin exactly that. One test lists every value in each key in the order it is written. The other checks that after every save the Schedule key has no subkeys and exactly the value ScheduleSkipMissed. The new StaleAfterDays integer on TTask is registered in the field table right after ScheduleSkipMissed, under the same key, with a range of 0 to 3650. So both expectations have to list "ScheduleSkipMissed" followed by "StaleAfterDays", in that order. Putting it in the Schedule key instead of a new key keeps the layout test's key list unchanged. It also fits where the Schedule page's spin box shows the setting.

The persistence test only needs to pin the written layout: the name, the order, and that the value is always written, even when it is 0. Reading a task stored before the field existed should probably give 0, which means off. That depends on how the Int field reader handles a missing value, so it still needs a look. The daily warning behaviour is tested in the scheduler tests and needs nothing here.